The test helper that turns a block report into the program's report text does not go through the path the program really uses. It copies the printed numbers into the public report struct by hand, so it duplicates the converter's conversion and can drift from it. The text under test should come from the report exactly as the converter hands it to the caller's report callback, then formatted by the library.

Right now text_of calls report_numbers on the block_report and memcpys feedback, masking, noise, step_start and step_end into a pcmtaper_block_report. Then it formats that struct with pcmtaper_format_report. The converter's own send_report does the same copying, plus block_number and taps, before it calls config.report. So the test checks a copy of that logic rather than the logic itself. If send_report changes which field gets what, the test would not notice.

I'd rather have the test drive send_report directly. Its signature takes the converter pointer only to reach c->config, so I'll make it take a const pcmtaper_config& and move it out of the anonymous namespace. I'll declare it in the converter's internal header and update the callers in run_block and report_before_failure. In the test I'll init a config with pcmtaper_config_init and point report_user at a local pcmtaper_block_report. The report callback will be a captureless lambda that copies the struct out. Then I call send_report with block number 0 and format what arrived. send_report requires a non-null callback, and the lambda supplies one. The test already checks that the returned length matches strlen, so the formatted text stays pinned. What changes is that it now pins the whole path from the converter to the callback.